A HANA restore can report success even though one of its restore tasks never finished. OnComplete marks the job successful whenever the failed-item count is zero. A task that fails before it restores anything adds no failed items, so the job still looks clean. The job should succeed only when every restore task actually completed.

Right now OnComplete takes the success, skipped and failed item totals and sets m_jobStatus and m_secondJobStatus to 1 when failed is zero. Skipped items rightly don't count against the job. The gap is that item counts only describe what tasks got to. A task that dies early, or never runs, contributes nothing to failed, and the job is marked a success. The framework already keeps each task's status in m_taskList, guarded by m_taskListLock, so I can count the tasks whose m_status is not TASK_STATUS_COMPLETED.

I'll put this in a small protected helper that takes the recursive lock, counts, releases the lock, and then logs the count when it is above zero, so the reason for a failed job shows up in the log. Success then needs both failed == 0 and zero incomplete tasks. I'm not inventing a synthetic failed-item count, because that would distort the totals that get logged. The snapshot-revert early path in OnComplete should keep its own handling. A test should pin down that a non-completed task with no failed items leaves the job unsuccessful and logs the incomplete count. It should also check that a run where every task completed still succeeds.